On high-DPI screens the selection and node handles are drawn at one fixed size. They should scale with the screen the sheet is shown on, so they stay visible and easy to grab.

Separately, the dialog for elements lying outside the sheet should offer two actions: delete those elements, or move them back onto the sheet. Both should be undoable, repaint the affected areas, and tell listeners that the selection changed. After a move, the moved elements should end up selected.

TSelection already keeps two handle sets, m_handles and m_nodes, each with a Shown flag. ShowNodeHandles and HideHandles invalidate each set's ScreenArea in the current view. If I change the handle scale while handles are visible, the old rectangles no longer match what gets drawn next, and stale pixels are left behind. So SetDeviceScale first records which sets are shown, hides them, sets DeviceScale on both, and shows again only the sets that were visible before. If both scales already equal the new value, it returns early so there is no pointless repaint. The caller probably reads the value from QScreen; that wiring, and where DeviceScale is consumed, still need a look in the handle-drawing code.

For the outside-elements actions I add two free functions that take the TEditor and a list of raw element pointers. Both do nothing on an empty list, so no empty undo step is recorded. Otherwise they record undo and deselect silently first, so the selection never points at freed elements. DeleteElements invalidates each element's world bounds before erasing it from sheet.Elements by pointer identity. MoveElementsInside reuses MoveInside, invalidates each element's bounds after the move, reselects it and shows the handles. Both end with RaiseSelectionChanged.

Tests should pin down these points:
- The element count after a delete, and that undo brings the elements back.
- Moved elements lie within the sheet and are selected afterwards.
- An empty list records no undo.
- A scale change keeps the Shown state of each handle set.